A path longer than a command slot holds is silently cut. This happens when it is dropped on a button or typed or pasted into the edit dialog's fields, so the stored command names some other file. The launcher should store text only as the user sees it. A dropped path too long for a slot should be refused whole, and the slot should keep what it had.

Today the dialog's title, command and icon edit controls accept any length of text. The stored slot buffers hold only SLOT_TEXT_CAPACITY characters, so a long pasted path probably gets cut when it is saved, and the user never sees the cut. `ReadDroppedFile` cuts the same way: `DragQueryFileW` copies at most the capacity into `slot.command`. Since the value is a path, any cut breaks it. I'll cap each of the three fields with EM_LIMITTEXT at SLOT_TEXT_CAPACITY - 1 in `OnInitDialog`. Then what the field shows is exactly what gets registered. Rejecting the text after the user presses OK would be the other choice, and it is clumsier.

A drop can't be shown partly, so `ReadDroppedFile` will first ask for the length. Only if the path fits will it reset the slot and fill in the command and title, and it returns whether it did. `OnDropFiles` must open the dialog only on success. Tests should pin three things: a path of exactly capacity minus one is taken whole, one character more is refused and leaves the slot unchanged, and a 310-character paste shows and stores the cut text.